The struct describing a plug-in (its file name, entry symbol, interface version and feature name) is called a "spec". That reads like a specification or a test spec, not a plain record of facts about one plug-in. I want it and the parameters that take it renamed so the name says what it holds. Nothing should change in how plug-ins load or in the error messages.

Today TPluginSpec is an aggregate with fileName, entrySymbol, interfaceVersion and the feature text. ResolvePluginEntry, ThrowPluginVersionMismatch and the LoadPlugin template take it as a parameter named spec. Each subsystem builds one constant of it: mail, calendar, charts, PDF info and the database server engine. The only problem is the name. I am renaming the struct to TPluginInfo and every spec parameter to info, so the word "spec" is gone from this API. I am not adding a type alias for the old name. An alias would leave two names for the same thing, and every user sits inside the project, so a full rename is simple.

The fields and their order stay the same. That matters because every constant is brace-initialised by position, so those initialisers only need the type name changed. The message text in the AppError throws stays as it is, and so does the error flow: a missing file, a failed load, a missing symbol and a null plugin from the entry call all behave as before. I still need to search the whole project for any other mention of TPluginSpec or spec.*, in code or comments, so nothing is left stale. A clean build is the main check. Any existing plug-in loading tests should pass without edits, apart from the type name where they use it.